The shared helpers for driving vkupdate-sim in a terminal sit under the end-to-end test folder, and their result type is named RunResult, as the USB tests' result also was. Now the kernel stage's scenarios need these helpers too. They should live in a shared test-support place and be named without ambiguity.

Today this signals test includes tests/e2e/e2e_support.h. It keeps what RunInTerminal returns in a RunResult, both in StateShown and in the rerun inside EveryEndingSignal. The helper header, pty_session.h and console_texts.h are moving under tests/support so that the kernel stage's scenarios can share them without reaching into the e2e folder. The USB tests' own RunResult, the one RunOnBus returns, is being renamed BusRun at the same time. With that, no two helpers share the name RunResult. The terminal result becomes TerminalRun, declared in tests/support/terminal_run.h.

In this file that comes down to changing the include and the two declarations. The fields used, output and exitCode, keep their names, so nothing else in the file changes. I am not adding a type alias for the old name, since every user gets renamed now and an alias would keep the ambiguity alive. There is no new behaviour to test: the existing signal tests compiling and passing against the moved header is the check, along with the other suites that include it.